The test bound on how long a call may take when a command's answer goes missing is too loose. Today the lost-answer allowance is the command's budget plus the no-answer limit, plus a poll pause, plus a full timeout for every exchange of a reconnection. That lets calls overrun the settlement limit without any test noticing. Asking about a lost answer should be bounded by its own budget and then the no-answer limit, and no longer. The bound should reflect that so the tests catch slow settlements. Callers should no longer have to say how many exchanges a reconnection takes.

Right now `callBound` adds a "lost answer's settlement" stage whenever `lostAnswer` is set. That stage is `commandBudget(code, timeoutMs) + noAnswerLimit + pollPause` plus an asking term. The asking term is `exchangeAttempts` times `reconnectExchanges + 2` times the timeout. The assumption is that every exchange of a fresh connection may wait out a whole timeout even when it starts just before the limit expires. The intended behaviour is different. Asking after a lost answer stops when its limit is reached, and an attempt that starts near the end only gets what is left of that limit. So the real ceiling is the command's budget plus `noAnswerLimit`, and the extra terms only hide overruns. I am dropping `pollPause` and the per-exchange term from that stage.

With the asking term gone, the `reconnectExchanges` parameter is no longer needed, so I remove it from `callBound`. Every caller has to drop its last argument. In the cell runner, that means deleting the `settlementReconnect` constant and its comment, and updating the follow-up receipt bound that passed 0. The soak test's `bound` passed 1 and `openBound` passed 0, so both change too. I'll search the project for any other callers. I am also tightening the header comment to say "and no longer", so the stated rule matches the bound.

The other stages stay as they are: every exchange waiting out the timeout, the broken command's budget, and the print wait with its poll pause and `exchangeAttempts` timeouts. The tests should now pin down that a lost-answer call, including one in the Settlement stage, finishes within budget plus `noAnswerLimit` for the settlement part. If the code being tested still gives each asking attempt a full timeout near the limit, these tests will start failing. That is the point of the change, and I should check the asking loop really clamps to the remaining time.